The frame-exchange behaviour is covered by two separate tests, one against an answering module and one against a silent module, and they do not check the same things. The silent case never confirms that the host sent exactly the `pixels: 0,0,480,480` header line. The answering case never confirms that a header reply was actually read. I want one test that runs the same exchange against both kinds of module and makes the same checks on each, so that the two cases cannot drift apart and any gap in one is visible.

Right now `FrameExchangeSendsHeaderThenExactlyTheFrame` connects a normal module, sends the test frame, and checks the received frame, the host lines, and that the replies were the header reply followed by "ok, frame 28800 bytes\n". `SilentModuleStillGetsThePayloadAfterTheHeaderReadTimesOut` connects with `silent = true` and checks that the header reply buffer ends up empty, that the frame arrives, and that the log is empty. It never looks at the host lines. Because the answering test starts `header_reply` empty, it also cannot tell a real reply from no reply at all.

I'll fold both into one test that loops over `silent` in {false, true}. Each pass gets a `SCOPED_TRACE` so a failure names its case. Both passes start `header_reply` as "unread" and make the same checks: the frame, the single 921600-baud header line, and the log text, which is empty for the silent module. The final check is `header_reply.empty() == silent`, which now also requires the answering case to have read something. I'm keeping a loop in one test rather than a value-parameterized fixture because the fixture is already a plain `TEST_F` with helpers like `With`, and two cases don't need the extra machinery. I'll compare the log through a text accessor rather than `Replies()`, and name the host-line pair type instead of writing out `std::pair<int, std::string>`. These accessors and aliases probably need to exist or be added alongside.

The risky part is state carried over between passes. I reset `m_log = {}` at the top of each pass. I still need to check that calling `Connect` a second time replaces `m_module` and link cleanly. I also need to confirm that `HostLines()` reflects only the current connection rather than building up across both. Otherwise the second pass would see two header lines or a stale frame. An ASSERT failure in the first pass ends the whole test, which is acceptable here.